When a peer stops reading a TLS-protected upload, the transfer waits out the idle time-out, then waits a second full time-out while trying to close TLS politely. The failed transfer should end after one time-out, with the usual 10060 socket error.

Today `failure` handles a timed-out or shut-down lower stream by clearing the OpenSSL error queue and returning TimedOut or ShutDown. The stream is still not marked broken, so the TLS close that follows probably tries to send its close notification to a peer that does not read, and blocks for another idle period. I will set `m_broken` in that branch, since either condition ends the connection anyway. The close path that checks `m_broken` still needs a look to confirm it skips the shutdown exchange.

Marking broken inside `failure` would also catch `Receive`. There a time-out means only that part of a record is still in the socket, and the caller can retry. So `Receive` should check `m_timedOut` and break before it calls `failure`. That makes the old filter on TimedOut results unnecessary: every other result can go straight into `m_endResult`. The test needs an upload large enough to fill every buffer, about 32 MiB. It should check that the whole failure takes at least one time-out but clearly less than two.